The upload/download progress popup has several gaps. Its percentage comes from floating-point division, so on very large sizes a file one byte short of done can read 100%. The transfer speed line is not checked anywhere. Nothing shows that it reads the same under a comma-decimal locale, that a stopped transfer shows "0 B/s" rather than a bare number, or that a new file starts blank instead of showing the previous file's speed. The popup also has no window title for task lists and screen readers. The tests should pin all of this down.

The popup's SetProgress divides done by size as doubles and truncates ratio * 100 into the percent text. A double cannot hold every 64-bit byte count exactly. With size at UINT64_MAX and done one less, the quotient rounds to 1.0 and the line says 100% while a byte is still missing. SetSpeed takes a double, turns it into an unsigned count and formats it, with a negative value meaning "blank". SetCaption only stores the text for painting, so the window itself has no title. In the test fixture, Shown records the counter, source and percent lines on every progressChanged. Idle counts the run as finished once the queue is empty, nothing runs, no listings are pending and the popup is hidden.

For the percentage I am switching to whole-number arithmetic. It takes the whole part of done / size, then the remainder times 100 over size, and falls back to a coarser division when the remainder times 100 would overflow. That code says it may read one less past 10^17 bytes but never more. It keeps the float ratio for the bar, where rounding does not matter. The unit test gets a UINT64_MAX case whose expected text starts with "99%".

SetSpeed becomes a uint64_t of whole bytes per second. Blanking moves into its own ClearSpeed, so no sentinel value is needed. A zero speed is written as "0 B/s", because FormatByteSize writes a bare "0" for nothing. SetCaption also calls setWindowTitle. The unit test reads these through GetSpeedLine and windowTitle. It checks 0, 999, 1536 and 1500000, with the expected texts "0 B/s", "999 B/s", "1.54 KB/s" and "1.50 MB/s". It also checks that ClearSpeed leaves the line empty and that the title equals the caption.

Locale is the subtle edge. If the number formatting goes through the C locale, a German machine would write "1,54 KB/s". So the test saves the current LC_ALL, tries de_DE.UTF-8 and then de_DE.utf8, and runs the speed cases under whichever one exists. It also checks one percent line, "0% (1.54 KB/5.37 GB)", the same way. Each speed failure message includes the active locale, and the saved locale is restored afterwards. Where no German locale is installed, the test still passes under the default locale. That is acceptable, because it cannot fake a missing locale. Whether FormatByteSize itself depends on the locale still needs a look; the test settles the outcome either way.

The fixture also has to follow the request expansion that is moving into its own object. Selected local folders are now walked on a thread-pool worker, and requests queue behind a running walk. During that window the queue can be empty and nothing is running, yet work is still on the way, so Idle would report done too early. Idle therefore also requires that GetTransferRequests() is not IsBusy().

In the end-to-end upload test, Shown gains the speed line. For big.bin I keep the last non-empty speed and check that it starts with a digit, ends in "B/s", is longer than four characters and contains no comma. I also check that whenever the counter line changes (a new file begins), the speed line is empty in that first snapshot. That means whatever drives the popup must clear the speed when a file starts, and that path still needs a look. The rest of the test, with byte-for-byte comparison, positions and the remote refresh, stays as it is.